An item placed on a floor cell is meant to apply once when the hero lands on it and then again only once per second while the hero stays there. A hero simply standing still on such a floor under the default gravity does not behave that way today, because its feet keep leaving and touching the floor from one logic step to the next. That hero should get the item on landing and then once a second, at both slow and fast speed levels, without being lifted off its resting position.

In `ApplyCellItem`, the once-a-second wait is cut short when the hero is on "another cell". That test compares `m_CellIndexUnderFeet` with `m_PrevCellIndex`, and `SaveGroundState` copies the first into the second when a step begins. When the test passes, `m_CellItemSteps` goes to 0 and the hero is pressed onto the floor. The field comment says the index is set together with the cell under the feet and kept while in the air. Going by the note I want to leave in `ApplyCellItem`, though, a hero at rest has its feet off the floor on every other step. The cell under them is then the empty one above the floor. So the "previous" index probably keeps flipping between two cells, the new-cell test fires again and again, and the wait never runs its full second.

What I actually mean by "another cell" is another cell landed on. `cCharaBase` already has `m_LastLandedCell`, which is kept while the object is in the air, so it stays on the floor cell through those short hops. I'll compare it with a new `m_PrevLandedCell` pointer that `SaveGroundState` fills at the start of the step. The check on `m_CellUnderFeet` being non-null stays as it is. I prefer this to smoothing the index. A pointer to the landed cell already carries the meaning I want, so the index field has no remaining use in this comparison. I'll drop it rather than keep two notions of the cell stood on.

This ripples into other code. `m_CellIndexUnderFeet` and `m_PrevCellIndex` leave `cCharaBase`. `TransferCharaPart` copies `m_PrevLandedCell` instead. `cCharaBase::Init` clears `m_PrevLandedCell` along with `m_LastLandedCell`, because cells from an earlier stage are gone and a stale pointer must not be compared. Any other code that reads or writes the old index, such as where it is set next to the cell under the feet, still needs a search and removal. The existing cell-item test sets the old indices directly. It becomes `m_LastLandedCell = m_PrevLandedCell = &cell` for standing still, and moving to `MapCellAt(16, 20)` for the step aside, which is why that test file needs `play/map_cells.h`.

The new test should exercise the real physics and not fake a hero's state. It puts an any-times item on the floor cell under the hero, runs 200 frames at speed levels 1 and 10, and records the frames where an item sound plays. It expects four applications. The first comes within 3 frames of landing. After that, each gap is at least 60 and at most 61 frames, because the wait is a second and the item returns on the first step after it that finds the floor. At the end, `m_Y2` is within a dot of `FloorTop() - 1`, so pressing the hero down has not moved it off its rest position. The test saves `commonPalette` and restores it afterwards.

The edge cases are a stage change, which the reset in `Init` covers, and the first landing. On the first landing the previous landed cell differs from the current one, so the item applies on the next step.